The partition size checks currently reopen files by path to find out how large they are. A firmware or board-file check can therefore measure something other than the bytes the run actually produced or holds. Each check should measure exactly the bytes it is given, so that its pass or fail verdict always matches what was written out.

At present, check_file_fits and check_firmware_fits take a path. They size the file through output_file_size on the batch, and check_firmware_fits works out the ".xz" name itself. The build step writes the application image, then writes its OTA files, and only after that asks the table to measure by name. The size therefore comes from whatever the path resolves to at that moment, not from the bytes the step holds. I am changing both checks to take a measured file value carrying the path, an optional size and an error string. The caller then decides where the bytes come from: either bytes it already holds, or a single read through the batch, so that a staged output is seen as it stands.

When a file cannot be read, the value carries the system's reason. The check still "cannot be made" and passes, with a report line naming the path and that reason, so this existing behaviour stays. Oversized files are still deleted through the batch. This test helper has to build those values itself. It reads the file for the by-name check. For the firmware check it reads both the image and the xz file, deriving the xz name from ota_file_names. The tests should pin down that the verdicts and removals are unchanged, and that a missing xz file still passes while reporting why.